The book-list tests each carry their own copies of the helpers that read which books a list shows and tick a book's row. These copies match rows on column 0's text. That breaks once column 0 stops holding the BookID. I want one shared version in the book test support header that identifies rows by the book's real key, so every test reads and ticks books the same way.

Today two test files each define a private tick, and one also defines keysShown. All of them read topLevelItem(i)->text(0) and treat that text as the BookID. That ties the tests to the visible content of the first column rather than to the key the list itself keeps for each row. The form already offers frmBookList::bookKeyOf for an item. Going through it means the helpers keep working if the displayed text changes. So I am moving both helpers into the booktest namespace of the shared support header, next to bookValue and bookCount, and building them on bookKeyOf.

I keep the QStringList/QString signatures so existing QCOMPAREs against lists of key strings and tick(list, "…") calls still compile unchanged. The header now needs the frmBookList and QTreeWidget includes. The local copies have to go from both test files, or they would clash with the shared versions under using namespace booktest. I still need to check for other callers. tick marks every matching row, and matching no row stays a silent no-op.